Some test files don't match the project's formatting style. Table-driven case structs are squeezed onto one line, and the fields of initializers are packed together. Reformat these tests to follow the shared style so reviews stop picking up noise and formatter checks pass. Behaviour must not change.

In MailComposerTest's MailGoesOutAsAMailtoUrlWithEveryValueEncoded, the anonymous cases struct declares all four members (to, subject, body, url) on one line. The second case also puts the empty subject and the body literal on the same line. The other test files touched alongside it have the same patterns: one-line case structs, packed brace initializers, and hand-aligned trailing comments. Running the project's formatter over them probably produces exactly this layout, so I'm applying the formatter's output rather than hand-tuning each file.

This is whitespace only. I'm expanding the struct so each member sits on its own line and splitting the subject and body arguments. The member order, the literal values and the expected mailto strings stay exactly as they are, and so does the loop over cases. The percent-encoding expectations must stay byte-identical. The existing test already pins the behaviour, so no new test is needed. It only has to keep compiling and passing unchanged.